Building the document model from an OOXML body has no limit on how large the model grows. A crafted or pathological document can make paragraph text and list texts multiply, for example a field or run repeated into every paragraph, or numbering texts attached to a huge number of paragraphs. The builder then keeps walking and allocating until memory runs out. It should instead stop early and return an error for such a document, with a clear message about what was too large. Ordinary documents should parse exactly as before.

Today `build_document_model` collects the body blocks, maps the top-level tables, and walks every paragraph into `records` through `handle_paragraph`. It then runs the document passes: continuation marks, numbering assignment, indentation resolution and implicit-first marking. Nothing checks size along the way. The walked paragraphs can hold far more text than the input file, because a field or run can be repeated into many paragraphs, so a small file can still exhaust memory. The budget helpers in parse_budget.h (`check_block_budget`, `paragraph_model_bytes`, `kMaxModelBytes`, `parse_budget_error`) are meant to bound this, so I include that header and use them.

I guard in three places. First, a block-count check right after the blocks are collected, before the table pass, so a body with too many blocks never gets further. Second, a running total of `paragraph_model_bytes` over each walked paragraph inside `handle_paragraph`. It sets `over_budget` once the total exceeds `kMaxModelBytes`, and the block loop breaks at the top of the next iteration. A single post-walk check would come too late, because the memory would already be spent, so the check has to run during the walk. Counting per walked paragraph and checking once per handled paragraph keeps the cost negligible. Third, the numbering passes add texts to records after the walk. So after `mark_implicit_first_paragraphs` I reset the total and recount the whole model against the same limit. A recount is simpler than tracking what each pass adds, and it is linear.

Both model failures share one message built by `parse_budget_error`, saying the document has more than `kMaxModelBytes >> 20` MiB of paragraph text and lists. I build it in one small lambda so the walk and the post-pass paths cannot drift apart. Each failure sets `result.error` and returns before `OoxmlDocument` is built. One paragraph can push the total over, and that paragraph is still pushed before the break. That is fine, because the overshoot is bounded by one paragraph.

Tests should cover four things. A document just under the limit still assembles. One whose repeated text exceeds the limit returns the error and does not go on to build the document. One that crosses the limit only once numbering texts are added is caught by the second count. A body over the block budget is refused before the tables are collected.